The rule for "did this key press type a character" is copied into three places: the capitalisation filter, the edit's integer-key check and the member editor's overlong-typing check. Each copy can drift from the others. There should be one tested definition that all of them share.

Today the capitalisation filter, DBEdit::keyPressEvent and MemberEditor::refuseOverlongTyping each take the key's text. Each treats the press as typing only if the text is exactly one printable character and neither Ctrl nor Meta is held. Alt alone does not disqualify it, so AltGr-style Ctrl+Alt combinations still count as Ctrl and are refused. I plan to move this rule into the edit-guard helpers beside guardEditText as a function that takes a const QKeyEvent pointer. It returns the typed QChar, or a null QChar when nothing was typed. Each caller then checks isNull() instead of keeping its own string. A QChar return suits these callers, because they all go on to inspect that one character.

The copies should keep their behaviour, and a data-driven test should pin that down. The test checks that a plain letter, a Turkish letter and a shifted letter each come back as the character. It checks that Ctrl+letter, Meta+letter and Ctrl+Alt+@ give null. It checks that Backspace and Tab give null, because those characters are not printable. It also checks that empty text and two-character text give null. Each caller file will need to include the edit-guard header.